The simulated printer port currently fakes the printer-port SMBus route at transaction level. Whole reads and writes go straight to the simulated bus. The data and control register writes are only stored and never drive anything. So the simulator never exercises the real bit-banging code that talks to hardware, and it cannot catch timing or line-level mistakes in that code. I want each simulated printer port to run the real bit-bang master against a wire-level model of the port and board, so the code tested in simulation is the code that ships. I also want any wire-level rule breaks to be visible to tests.

Right now SimPrinterPort implements PrinterTransport itself. readByteData and writeByteData check a private reachable() test. That test requires the selected variant to match spec.boardVariant and no stuck SDA. If it passes, they call m_bus directly, and if it fails they throw NoAcknowledge. start, sendByte, receiveByte and stop map onto busStart, busWrite, busRead and busStop. m_lastAck caches the ack, and writeData and writeControl just latch bytes. So the production BitBangSmbus is never involved. Variant mismatch and stuck SDA are decided by a shortcut rather than emerging from the lines.

I want SimPrinterPort to own a VirtualParallelPort built from the spec, the SimBus and a port index, plus a BitBangSmbus driving that port. Every transport call then forwards to m_master. setBusParameter still records m_busParameter so busParameter() keeps working. dataRegister and controlRegister come from the virtual port. The violations() accessor exposes the wire model's WireViolation list. Member order matters: m_bus before m_port before m_master, because each is built from the previous one in the initializer list. The out-of-line transaction methods in the source file go away. SimBackend passes the current m_ports.size() as the index so each port is distinct. The index defaults to 0 for other callers.

The hard part is behaviour that used to be hard-coded. A board of the wrong variant, or one with stuck SDA, must now fail through the virtual port's line modelling. I still need to confirm that VirtualParallelPort handles boardVariant and stuckSda. Tests should check that a matching-variant read and write round-trip. They should check that a mismatched variant or stuck SDA still produces NoAcknowledge from the master. The data and control registers should reflect what the master drove, and violations() should stay empty for a correct run.